Updating an existing ZIP archive throws away the archive comment. Archives written by other programs can carry a comment after their end record, and an update (for example, adding one file with "u") produces a new archive without it. The comment should carry over unchanged into the updated archive, so users do not silently lose it.

Today the plan writer copies or adds the entries and then calls writer.finish() with nothing more, so the new end record never gets a comment. The old archive's directory is already read when the update begins, and the comment sits right after the plain end record, which is 22 bytes long. So I need the position of the end record. The directory reader now carries it as endRecord, and the place lookup stores it alongside end. I read from endRecord + 22 to the end of the old file with preadExact, capped at 0xffff, and pass the result to finish(). The finish call probably needs an overload that takes the comment; that still needs a look.

For edge cases: if there is no directory, or the directory is not ok, or the read fails, I fall back to an empty comment rather than failing the whole update. I clamp the start so a file shorter than at gives zero bytes instead of underflowing. A test should update a stored archive that carries the comment "Kommentar". It should check that the updated archive still ends with those bytes and that unzip -t and our own "t" both still pass.